On file systems that cannot change modes at all (some FUSE ones answer a chmod that way), creating a folder or copying a file with a mode should not fail. The item should keep the mode it was given and the operation should go on, as cp does.

Today fs_mkdir's job creates the folders and then, if a mode or mtime is asked for, calls set_folder_state with the path, mode and mtime but no files interface. Any chmod failure there probably becomes an error, so mkdir with a mode breaks on a file system that answers ENOSYS or EOPNOTSUPP. PartFile::set_mode fails the same way on any fchmod error. I am adding a small predicate, modes_unsupported, beside FsFault that matches those two errnos. PartFile::set_mode will skip fail when it matches. Other errnos still fail.

For folders, set_folder_state should go through the injected files interface that PartFile already uses as files_, not raw calls. That lets a test fake the failure. So the lambda captures core.files by reference, which is probably fine because core outlives the job, though I should check that. set_folder_state's signature and its other callers need updating, and it needs the same tolerance on chmod. Tests should pin down three things: a fake files whose chmod returns ENOSYS or EOPNOTSUPP lets both mkdir-with-mode and a copy succeed, the mtime still gets set, and another errno such as EPERM still fails.